Scan cancellation and scan serialisation are held program-wide today: one global cancel flag and one global scan lock are shared by every open document. Because of this, starting or closing a scan in one document can cancel or hold up the scan of another. The tests also have to reset the global flag by hand after each case. Each document should own its cancel state and scan lock, so that documents do not disturb each other and the tests no longer rely on hidden shared state.

At present `ScanThread` raises the global `cancelScan` before it waits on the global `scanLock`, so any running scan stops early. Once it holds the lock, it lowers the flag under `cancelTextLock`. `ScanLocked` reads `cancelScan` to decide whether to settle sums and whether the result is `complete`. Since all of this is global, a new request in one document cancels another document's scan and queues behind it. The test fixture's `TearDown` resets `cancelScan`, and the tests poke the flag directly.

I am moving this state into a per-document object, `control`, that holds `scanLock` and `cancelTextLock` and offers `Cancel`, `ClearCancel` and `Cancelled`. The document passes it to `lending.BeginScan` and `SerialLending` so they check the right cancel. The alternative is to keep the globals and tag them with the document, but that keeps the cross-document queueing, and the tests would still need resetting. `WaitForCancelRaised` now takes the document. The `TearDown` reset goes away, because the cancel dies with its document.

The lifetime tests need care. In them the document is reset on another thread while the test still watches the cancel, so I take a `ScanControl&` before starting the closer. Whether that reference stays valid until `closer.join()` returns depends on how the destructor waits and tears down members, and I need to check that. The tests should pin down the same ordering as before. The thread raises the cancel before it waits for the lock. A cancel given while it waits is wiped out. The destructor raises the cancel, and a scan that is still waiting for the lock does not run, since it checks `closing` once it holds the lock.